Ezy-format message areas cannot be opened. The built-in driver table knows only the Fido ('F'), Hudson ('H') and JAM ('J') formats. Users with Ezy bases need the library to open, read and write those areas like the other formats, under a format letter of its own.

BuiltInDrivers returns a static table that maps a format letter to a factory for a driver class. Right now it has three entries, so an area identifier with any other letter finds no driver. The Ezy driver now exists in its own folder under msgbase/ezy. The file's own comment says a new format is one folder plus one line in this table, so what is missing is only that registration. I'll include ezy_msg_base.h and add an 'E' entry built with CreateDriver<EzyMsgBase>. A switch or a separate registration call would go against the stated design, so I'm not doing that.

'E' has to stay free of clashes with F, H and J. The lookup probably goes by letter, not by position, but that needs a check. EzyMsgBase must also be default-constructible for CreateDriver, and its constructor takes no arguments. A test should check that an 'E' identifier gets an EzyMsgBase, and that the existing letters still resolve as before.